The service front only serves six pages: the banner, chat, cloud films, photo wall, live TV and promoter pages. The client has buttons for the maker's official site and for the film site's live-streaming page, and those buttons have nowhere to land. The front should also serve the maker's home page at "/" and the film site's live page at "/Plus/Live/". Each page should have a title that names it. The home page should link to the live page, and the live page should link to the TV page. The front tests should check each page's title and these links.

Today the front's page table lists six paths, and each one is read from the program's resources under ":/qzpages" plus the path. The front tests request each path and check only general properties. There must be no "http://" or "https://" in the body, and Content-Length must match the body size. Nothing checks that a page is the right page. A page served in place of another, or one with a blank title, would pass.

The client's N1 and N21 buttons point at the maker's site and at "/Plus/Live/". N21 is going to resolve against the film site's address rather than the maker's, so the front needs to answer at "/" and "/Plus/Live/". Both are folder paths, so I'll do what a web server does and serve the folder's index.html. In readResource I'll append "index.html" when the path ends with '/'. The missing-page error will name the resolved resource file, so a missing index.html is obvious. I could store the pages under flat names and map each path to one by hand, but the folder rule is general and keeps the table a plain list of the paths users actually type. The two new pages need to be added to the resources under those folders. I should check how the resource file lists them.

The tests get two more columns: an expected title and a list of other snippets that must appear. The body is decoded as UTF-8 and must contain "<title>" + title + "</title>". The titles are Chinese, so comparing as QString after fromUtf8 avoids byte-level surprises. If the title check fails, the message shows the first 300 characters of the body, so a wrong page is easy to spot. For the two new rows, the texts pin down the h1 heading and the links between pages. The home page links to /Plus/Live/ and the live page links to /tv.html. The links are root-relative, so they pass the existing no-"http://" check.

Edge cases to keep in mind: the query strings on userView.html and tupian.html must still reach the right page, and "/" must not be confused with an unknown path. The existing rows only gain title checks, so their pages need titles that match exactly. The existing pages probably already carry these titles, but I should verify each one before relying on it.